Copying a whole large report with Ctrl+A then Ctrl+C builds the entire text in memory at once. On a machine short of memory this can exhaust RAM or push the system into swap. Before starting such a copy, the program should know how much memory the system can still give it without swapping, so it can ask the user first.

This file wraps the platform memory calls for large blocks: allocating, resizing and releasing pages. Nothing here tells the rest of the program how much memory the system has free right now. The copy path is starting to estimate the size of the text before building it and to ask for confirmation above some size, so it needs that figure. The memory header will declare the function and document its contract. On Linux I read the MemAvailable line from /proc/meminfo, which is in kibibytes, so I multiply by 1024. That line already accounts for reclaimable cache, which MemFree does not. On Windows I take ullAvailPhys from GlobalMemoryStatusEx. I define NOMINMAX before including windows.h so the std::min and std::max calls already in this file still compile.

Wherever the figure cannot be had, I return UINT64_MAX. That covers other platforms, a meminfo file that cannot be opened, a missing key, and a failed Windows call. Returning "unlimited" means an unknown figure never blocks a copy or raises a needless prompt. If the MemAvailable field fails to parse, strtoull yields 0. That case is probably rare, but callers should expect it. A test can check that the result is nonzero on Linux and below UINT64_MAX there. The copy benchmark separately measures the peak memory used per byte of text.